The picker tests, like several other suites, repeat themselves. Some assertions pin the same behaviour that another test already checks, and extra checks ride along in tests whose names promise something else. That makes the suite slower to read and noisier when one behaviour changes, because several tests fail for a single reason. I want each picker behaviour stated once, in the test whose name describes it. Anything that is still only covered in one place, such as what a hidden picker answers, must keep its assertion and not be lost.

Right now `HitTestConvertsDesktopPixelsAndRepaintsOnlyOnChange` shows the picker on a work area at {1920, 0, 2880, 1560} with scale 1.5. It checks that `HitTest` through `f.At(50, 95)` lands on region {0, 0}, that `Hovered()` follows, and that the surface repaints once on a change and not again for a nearby point in the same region. It also checks that a miss at {0, 0} repaints again. At the end it hides the picker and checks that `HitTest` returns an empty `PickerHit` and `Layouts()` is empty. Separately, the screen-reader test checks that the accessible region it points at has a positive width and lies inside `f.surface->Bounds()`. Both look like checks that other picker tests already cover in their own terms.

I plan to remove the hit-test test as a whole. Before I do, I need to confirm that the other tests still exercise desktop-pixel conversion at a non-unit scale and the repaint-only-on-change rule. The paint and pointer-driven tests probably cover this, but that still needs a look. If nothing else uses scale 1.5 with an offset work area, the conversion loses its only guard, and I would keep a trimmed version instead. The hidden-picker check is not obviously covered elsewhere, so it moves rather than disappears. The natural home is `EscapeOrClickingElsewhereDismissesOnce`, right after Escape has hidden the picker and `Visible()` is false. There, an empty hit for `f.At(50, 95)` and empty `Layouts()` describe what dismissal leaves behind.

The in-bounds check in the screen-reader test stays out. That test is about the spoken name and the `current` flag. The pointer is already moved to the middle of `region`, and the name "Region 2 of 3, Three columns" is heard. That only works if the region is real and reachable, so the geometry assertion adds little to what the test is about.

The same trimming belongs in the other suites. In the tray menu tests, an assertion repeats a label already in the ordered list. The arrangement-export and divider greying is left to the test named for greying without a subject. A prompt's four fields are compared as one tuple. In the intro and shell tests, version text, the probe's state and the second copy's absent window and tray drop out where other tests own them. The tour test gains each page's body and dots, so those are pinned where the page is described.